The UI automation tests cannot reach three things on Windows. They cannot read the name a screen reader announces for a control, so nobody checks that edit boxes and lists are labelled. They cannot send the close that End task or taskkill without /F sends, which can come even while a modal window runs above the target. They cannot end the session as a log-off does. The Qt backend has to support the same checks, so each test means the same on both desktops.

Right now the Win32 backend can only close a window through the close box. SimulateCloseBox routes WM_SYSCOMMAND with SC_CLOSE through DeliverInput, the way a user's click arrives. End task is different: it goes straight to WM_CLOSE. So I post WM_CLOSE to the window's hwnd with PostMessageW instead of using DeliverInput. It lands in the dialog procedure's new WM_CLOSE case, which calls HandleCloseRequest. A test should pin what happens when a modal window blocks the target, because that is the case the close box path never covers.

For the end of a session, I copy win32::TheState().windows before sending anything, because the handlers may close windows and change that list while I walk it. The system queries every top-level window before it tells any of them, so I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF to each window first, then WM_ENDSESSION with TRUE to each. Each WM_ENDSESSION calls the static CDialog::HandleEndSession, so with several windows open it runs more than once. Whether it tolerates that still needs a look, and a test with two windows open should pin it. On Qt, SimulateEndSession calls HandleEndSession directly, because a QSessionManager cannot be built outside Qt.

The accessible name comes from win32::AccessibleNameOf on the control's HWND, the MSAA accName a screen reader reads. That only means something once NameControls runs at dialog creation. Tests should assert that an edit box or list reports its label's text on both backends. While I am in this file I also switch the typing and menu-text conversions from the local win32::Wide and win32::Utf8 to platform::ToUtf16 and platform::ToUtf8. The local helpers are going away, so every caller has to move.